The certification test class writes nothing to an operation log it is given, unlike its neighbours. Session and the certificate cache are moving away from a global logging call toward a log passed in at construction. The certification test should follow the same pattern, so its logging can be routed and tested the same way.

Right now CertificationTest is built from only a SessionState and a platform::Clock. If it logs anything, it can only use the free LogWrite path. Session and CertCache are switching to an injected OperationLog reference, and their calls become log_.Write. CertificationTest should match them. I'll add an OperationLog& parameter after the clock, store it as log_ next to clock_, and include the log header. Holding a reference mirrors how state_ and clock_ are held. It does mean the log has to outlive the object, just as the session state and clock already do.

Every place that constructs CertificationTest needs the extra argument. That includes its tests, which can build an OperationLog from a fake clock and a no-op sink, as the cert cache test does. The .cpp file probably still has LogWrite calls in Submit that should become log_.Write; I need to check. A test should show that Submit's log output reaches the injected log and not the global one.